Ctrl+Z can take back only the most recent batch rename, because just one record is kept. Users want to step back and forth through several earlier renames, within a limit, and to have that history survive a restart. The crash-recovery test should expect whatever the program folder holds after a batch that renamed files.

Today a batch that renames files leaves one record file, ".xxxxxxx.last", next to "xxxxxxx" in the program folder, and the crash-recovery test windowBatchLeavesNoJournal pins exactly those two names. Only the last rename can be taken back. I am replacing that single record with a history of steps, bounded by a step count and a byte size. The history lives at the path that renameHistoryPathOf gives, which other tests use as a folder holding numbered ".step" files. So after a batch that renamed something, the program folder should list ".xxxxxxx.history" beside "xxxxxxx" instead of the old record.

In this test only the expected names change. When the move is refused, nothing is renamed and nothing is recorded, so only "xxxxxxx" stays. The journal must still be gone, and the file lists expected in both cases do not change. snapshot probably lists only top-level entries, so the step files inside the history folder should not show up in the comparison, but I should check that. How many steps are kept and which ones are cut is covered by the journal tests, not here.